Several test tables of brace-initialised cases are padded into aligned columns. Because of that padding, editing one row reflows the whole table, lines run very wide, the long first row of the stall-test table wraps awkwardly, and a comment in that table has ended up at column 1 instead of beside the row it describes. I want these tables, here and in the other test files with the same style, written in ordinary compact formatting: one row per line where it fits, normal indentation, and comments indented with their rows. No test data or behaviour should change.

Two case tables in this file are column-aligned. One is the URLs-with-shell-characters table in UrlsWithShellCharactersFetchWhatTheyNameAndRunNothingElse, each row a URL and its expected content. The other is the stall table in AStalledDownloadEndsWithinTheLowSpeedWindow, each row a description, URL, fault, and least/most seconds. The alignment pads every field to the widest entry in its column. In the stall table the long loopback URL in the first row widens the whole column, so the other rows carry a lot of whitespace. The comment about the connect time-out covering the TLS handshake sits at column 1, out of line with the rows. This looks like the output of a formatter set to align arrays of structs. Other test files have the same problem: the transport answer lists, the shim environment map, the scenario table, and the fault-text cases. So I'll treat this as one consistent reformatting across all of them, not a hand edit of one file.

I'll write each row as a plain brace list with single spaces after commas. The first stall row is still too long for one line, so it wraps after the URL with a normal continuation indent. The time-out comment moves to the rows' indentation, directly above the TLS-handshake row. Everything else stays as it is: the trailing comment on the quoted-URL row, the string values, the Fault arguments, the bounds 2, 10, 3 and 4.5, and the stallLimits settings after the table.

No test needs adding, since no value changes. What matters is that the existing Download tests, and the other reformatted suites, build and pass unchanged. A formatter run over these files should also leave them as they are, so the alignment does not come back.